Two small windows misbehave. When the pay week box holds a date typed in a short form such as 1/7/05, the date picker should open on that day. A click on a day in the picker's calendar should always write that day back into the box, as 01/07/05, even when it is the day already shown. Help should show the shipped Wdk2k.html in a window of the program's own, so it works on a desktop with no web browser set up, and a missing document should be reported to the user.

The pay date picker is opened from txtWeek_Click on frmDateMain. Its DTPicker1 is a date control with a calendar popup. Two paths are weak. The first is reading the box. A short entry like 1/7/05 has one-digit month and day and a two-digit year, and it has to land on 7 January 2005, inside the picker's range. A plain "yy" parse would probably put it in the 1900s, which is an edge case I must handle. The second is writing back. If the picker only writes when its date changes, a click on the day that is already selected changes nothing, and the box is never filled. So I want the write-back to follow the calendar's clicked signal, not only a change of date.

The range rule is clampDate in platform, which takes the nearest end of the range for a date outside it and the start of the range for a date that is not valid. It is leaving platform together with its ClampDate test, so the picker itself has to keep the range. The existing range test, ThePayDatePickerFollowsTheBoxAndKeepsToItsRange, should still pin that down.

For Help, the test today answers the Help question with Ui::script(true) and checks only that it was asked about a path ending in Wdk2k.html. That still depends on something outside the program showing the page. Instead I will open a top-level QTextBrowser named HelpViewer and load the document into it. The asked record of kind Help probably stays as a log, but with no scripted answer needed. A missing file should give a message, not an empty window. The test can find the viewer through that object name. It also needs a way to close it, Ui::closeHelp, so the window does not spill into later tests.

A new test sets txtWeek to 1/7/05 and scripts the modal picker. The script checks that DTPicker1 opened on 2005-01-07, then emits clicked for that same day on its calendarWidget, and the box must read 01/07/05 afterwards. The help test checks that the viewer exists, is visible and has text that is not empty, then closes it. The missing-document message still wants its own check.